When the player's sound stalls for a moment while a song is playing, for example on a slow read, the streaming sender decides the player has stopped. It then puts silence into the song and swaps the song's title for the station name, and swaps it back when the sound returns. Listeners hear a hole in the song and the server gets two title updates it should never have seen. A brief stall should be waited out: the title should stay and the song should carry on whole. Only a stall long enough to risk the server dropping the source should be filled with silence.

Today Feed has only the sound to go on. When a call brings no samples and the stream's clock (paceStart_ plus framesSent_ over encoderRate_) is more than IdleLagSeconds behind the current time, it sets playerIdle_, lets ApplyTitle show the station name, and sends silence up to SilenceLeadSeconds short of the clock. That is right for a stopped player. A playing player whose sound is merely late looks exactly the same, so the stall turns into silence inside the song and into a title that flickers. The sender cannot tell the two apart from samples, so the player has to say whether it has something on air.

I'll give the sender a SetOnAir call that stores an atomic flag. It is atomic because it is set from the host's side while Feed reads it on the sender's thread. Until it is called the flag is false, so a host that never calls it keeps today's behaviour. With no sound and the clock behind, the player counts as idle only when it is not on air. The title logic therefore leaves an on-air player's title alone. I considered simply raising IdleLagSeconds, but that would also delay the station name for a player that really has stopped.

An on-air player should not stay silent forever, though. The comment above AnswerLimit says Icecast drops a silent source after 10 s by default. So I keep lastSound_ and send silence only once the sound has been missing for OnAirStallLimit, 1500 ms. That is well inside the server's limit and longer than an ordinary hiccup. The catch is that a waited-out stall leaves the stream's clock behind by the stall's length. When sound then arrives, the next short gap would already look like a long pause, and the silence path would try to fill the whole debt. So when real sound is sent while the lag exceeds IdleLagSeconds, I move paceStart_ forward by the lag and the stream carries on from that sound. That only makes sense once the sound is actually on its way, so SendAudio has to report success and I'll check that it returns a bool. If there is no encoder or the send fails, Feed returns before touching the clock. ApplyTitle now runs in both branches before the encoder check.

Outside this file, the plug-in's description gains a SetOnAir entry, which makes the plug-in interface larger. The plug-in folder should then check the size against the first interface's size, not the full struct, so older plug-ins still load. The channel playback side still needs a look to see where it should report on-air, and hosts must cope with plug-ins that lack the entry.

The Icecast test should stall a channel's sound for less than the limit during a tone. It should then check that no title request is made beyond the song's own and that the decoded tone has no hole, measured as the longest quiet run between its first and last loud samples. The existing idle case should still show the station name.